Today every system port carries its own complete copy of how the output file is made: the checks against inputs and standard output, writing under a hidden name beside the target, keeping the old file's permission bits, replacing the old file when the run succeeds, and cleaning up after a failed or interrupted run. These copies (POSIX, Windows, browser) are maintained separately and can drift apart. I want that procedure to behave identically on every system and to be fixed in one place. Each port should only provide the basic file operations it alone can do.

At present the header exposes one `OutputFile` struct and three calls: `platformOutputCreate`, `platformOutputPublish` and `platformOutputDiscard`. The struct already shows how much each port decides for itself. It holds a folder descriptor that only POSIX uses, a name that is the whole path only on Windows, a flag for in-place writing, saved permission bits, and a second handle used to empty an in-place output. The POSIX port removes a pending file with `unlinkat` on that folder using a 256-byte name. The Windows port has its own `pendingSet`, `utf8Of` and `outputResolve`. The policy, meaning when to write in place, how to pick and retry a temporary name, and what a failed run leaves behind, is repeated in each port.

I want to separate mechanism from policy. I could keep the struct and share a few helpers, but its fields are system-specific, so the shared code would still branch on them. I'll reduce the interface to small steps. The first step opens what the name leads to without creating or truncating it, and decides refusals from the opened object. It reports a missing file as `kNoFile` and reports a writable non-file, such as the null device, as a device. The other steps are: resolve the publish path through symbolic links, create a new file exclusively with another file's permission bits, rename over the target, remove, close, wrap a handle in a binary stream, and truncate through an unbuffered stream. A single `FileHandle` as `intptr_t` covers both a descriptor and a `HANDLE`. `kNoFile` is -1.

There are several edge cases. On POSIX the open is non-blocking, so a FIFO with no reader fails with ENXIO and is refused as not a file. After a successful open, FIFOs, sockets and terminals are refused, and then the non-blocking flag is cleared. If the open fails, stat on the name only chooses which refusal to report. An ENOENT with nothing to refuse means there is no file yet. Resolving links stops after 40 hops and leaves a loop unresolved, so the later create or rename fails. The path comes back empty if it no longer leads to the opened file. Creation reports a name held by another file through `taken`, so the shared code can try another name. Creation also arms removal on a signal or console event. The pending name becomes a full path held in a 4096-byte buffer on POSIX.

Besides the header, all three ports need rewriting. The browser port needs a stream built over an existing worker handle. The shared output code then holds the whole procedure, and its exact shape still needs a look.

Tests should pin down several behaviours. A successful run replaces the output whole and keeps its permission bits. A symbolic link stays a link and its target gets the new contents. A failed run leaves the old bytes untouched. A failed in-place device write ends empty. A leftover file at the chosen temporary name is skipped. Outputs naming an input or standard output are refused, and a FIFO with no reader is refused without blocking.